Copying a test's scratch tree (copyTree) is slow because every copied file gets synced to disk. These copies are throwaway working directories for tests, so durability does not matter. Copying a fixture should be fast while keeping today's results: the full tree is copied, hidden entries included, the copies are writable by the owner, and copy failures are still reported.

Right now copyTree creates the target, then walks the source with a QDirIterator over all entries, hidden ones included, recursing into subdirectories. It rebuilds each relative path under the target, makes directories with mkpath, copies files with QFile::copy, and then adds WriteOwner to each copied file. The cost is in QFile::copy, which syncs every file to disk. For fixtures with many files that adds up, and a scratch copy never needs it. I'll use std::filesystem::copy with recursive and overwrite_existing instead. It does the recursive walk itself, so the manual relative-path logic can go, along with the QDirIterator include. A comment will explain why plain QFile is not used.

I report failure through an error_code. create_directories errors can be ignored, because fs::copy will fail right after if the target is unusable, and I return false if ec is set after the copy. After that I walk the target with recursive_directory_iterator and add owner_write to every entry, directories too. The old code only did this for files, but making directories writable is harmless and helps tests that delete or create files in them. Permission errors in that pass are not treated as failures. Paths go through toStdString, which may mishandle non-UTF-8 or wide-character paths on some platforms; that is worth a look. A test should check that nested and hidden files arrive, that read-only sources end up writable, and that a missing source returns false.